When an initial-solution run in the optimisation dialogue leaves periods unplaced, the results can name a rule change that would let some of them in. Today the user can only read that proposal and must go and edit the rules by hand. I want to apply the proposed change straight from the dialogue, with a confirmation question first, and then run again.

The dialogue header holds the session logic, the last run and its progress, but it has no button that acts on a run's proposal, and it holds no prompter to ask the user a question through. The dialogue is built inside runOptimisationDialog, which already receives a Prompter. I'll add a setter so the dialogue gets the prompter from there instead of taking it in the constructor, which keeps the existing construction sites and tests as they are. The button stays hidden unless a prompter is set, no run is going on, and m_lastRun.proposal.found is true. setRunning is the natural place to refresh that visibility.

applyProposal does nothing when a run is going on, when there is no prompter, or when there is no proposal. Otherwise it passes the question to applyProposedChange. If the user agrees, it marks the data changed, adds an "Applied: ..." line to the results, clears the proposal and hides the button. startRun also has to clear the old proposal so it cannot outlive its run. A test should check both answers: on No the rules and the button stay as they were. On Yes the rules change, the button hides, and the next run places everything.